The redirect-thumbnail test builds its `/out?url=` links with its own hand-rolled encoder, which only rewrites ":" and "/". The gallery test fixtures already percent-encode addresses properly for their redirect pages, but only internally. Tests should encode redirect targets the same way the fixture sites do, so encoding stays consistent and one shared place maintains it.

The fixture source already has a `PercentEncoded` helper. It keeps letters, digits, "-", "_" and "." and turns every other byte into "%XX" with uppercase hex. It sits in the anonymous namespace near `QueryValue`, so only that file can use it. The test `ThumbnailsLinkingThroughARedirectGiveThePictures` has its own loop that swaps ":" and "/" and passes everything else through unchanged. Any other character in a server address, such as a "?", would slip through unencoded and disagree with the real helper.

I'll move the function out of the anonymous namespace into the enclosing `vantrel::testing` scope, after the namespace closes, and declare it in the fixtures header. The comment will say which bytes it keeps. The body stays the same. Moving it, rather than copying it into the test, keeps one definition. Callers inside the fixture file probably still resolve it, since it is now in the enclosing namespace, but the build needs to confirm that. The test then calls `vantrel::testing::PercentEncoded` on each full-picture address. It should still find the eight `/full/N.jpg` pictures through the redirect.